Commands that read a data set from somewhere other than the working directory (given with --data, TARVIK_DATA, or the installed share folder) work by changing the process's working directory into the folder that holds DATA/ and changing it back afterwards. That alters state the caller owns, so relative paths the user gave can mean something else while a command runs. The data files should be opened in the chosen data folder while the working directory stays as the caller set it.

Today OpenDataFile resolves a name such as "DATA\ExtDC.NDX" to a relative path and passes it to OpenRecordFile. On POSIX that calls ::open, which resolves the path against the working directory. The console's DataFolderDirectory makes that work by calling chdir into the holder and later fchdir back. The sample-data Fingerprint also calls ::open on a path from ResolveDataPath, so it depends on the working directory in the same way. I want the data holder kept as an open folder descriptor, DataHolderDescriptor, from data_path.h, so that opens are made relative to it. I split the POSIX body of OpenRecordFile into OpenRecordFileAt(folder_fd, ...), which uses ::openat. OpenRecordFile then calls it with AT_FDCWD, and callers that pass a user's own path keep their behaviour. On Windows, OpenDataFile still uses OpenRecordFile. On POSIX, OpenDataFile drops `sharing` and opens against DataHolderDescriptor().

The path lookup has to list folders below the same descriptor, or finding a file and opening it will use different bases. So FindPath becomes a lister-driven FindPathWith, with FolderEntriesAt, and DataFile.path is now relative to the holder. When no holder is set, the descriptor probably has to be AT_FDCWD; I still need to check that. Tests should open a file through --data from an unrelated working directory. They should check that the working directory is unchanged afterward and that a missing file still sets `missing`.